The trailing comments on the fields of the `LineCase` table in the ScanConn read-line test are padded out to a wide column. The project's formatter does not lay them out that way, so every reformat churns these lines. They should match the formatter's layout so that later diffs show only real changes.

`LineCase` describes each read-line case: what the daemon sends, whether it then closes, the byte limit, the expected `read_line()` result, the line returned and what a second read returns. The trailing comments are aligned well past the longest declaration. The formatter, as its output elsewhere suggests, aligns consecutive trailing comments one space after the longest member instead. I'm already reshaping the scanner tests and code, which now share a common section base and an exchange fixture. So I want this file to come out of the formatter unchanged, rather than leaving a hand-aligned block that the next run would rewrite.

This is whitespace only. The field order, the types and the wording of each comment stay exactly as they are. Nothing in the case data or in `ReadLineTakesOneLineAtATimeWithinItsLimits` changes, because reordering a field would break the aggregate initialisers below. No new test is needed. The existing read-line cases should pass as before, and a formatter check over the file should report nothing left to change.